The flash tool's raw read and write, and its bitstream loading, trust their inputs too much. A FIFO or a device such as /dev/zero given as the source can hang the tool or make it read without end. A directory is reported as "File not found!". A huge bitstream is read whole. A negative address prints as 0xffffffff. A zero-length range at the end of the flash is accepted. An empty data file still triggers an erase.

Failed erases and failed programming of the raw area or of the switch word need clear errors too. Each of these cases should fail early with a message that names the actual fault, and should leave the flash untouched where it can.

Today the raw path in the main program parses -add and -len into quint32. `withinFlash` checks `address + length <= kReachableFlash`, and `readWholeFile` opens the file and calls `readAll`. `writeToFlash` always erases the subsector at `address`, even when `bytesToWrite` has returned zero. Several things go wrong as a result. A negative address has already become an unsigned value by the time it is printed, so "-1" reads back as 0xffffffff. Addresses past 32 bits depend on what `flashNumberAfter` did with them. `address + 0` at exactly 0x1000000 passes the bound, so "nothing to read" at the end of the flash slips through. An empty file still costs an erase, because `writeToFlash` issues the erase at `address` even when `bytesToWrite` returns zero. `readAll` on a FIFO blocks until a writer appears, and on /dev/zero it never ends.

I am moving the raw read and write out of main into their own unit and widening the numbers to qint64. That way, overflow, sign and values past 32 bits can be judged and printed honestly: "-0x1", "-0x8000000000000000", "0x100000000". Patching the quint32 arithmetic in place would still lose the sign before the message is formed, so widening is the better fix. The range check should treat a start at or beyond the reachable 16 MiB as out of flash even when the length is zero. Every out-of-range message keeps the existing format of length, start and limit.

Files get checked before they are opened for reading. Anything that is not a regular file is refused with "<name> is not a regular file!", for the update, golden and raw paths alike. This also gives the directory case a truthful message in place of "File not found!". A bitstream that is larger than its target area can hold is refused from its size alone, with the byte counts in the message, so a sparse file of 0x410001 bytes is never loaded. An empty raw file is reported as "nothing written", and no erase is attempted. I will keep the exit codes as they are: 255 for raw operations and 1 for the image commands.

The flash itself needs error paths as well. When no flash answers, raw read and raw write should say so and stop, rather than quietly producing zeros or issuing writes. When an erase outlasts its bound, the raw path names the subsector it gave up on, and the update path fails at "Erasing header area". When the switch word at 0xFFC fails to program, that must surface as "Writing header: FALSE!". When raw programming fails, the result should be "Verify failed at" the first bad address. With a stuck busy bit, reads probably return nothing, so the update now stops at the golden-header check rather than at the old wait-abandoned message. I still need to confirm how the fake chip behaves there. The golden write reports "Writing new image: FALSE!".

The tests should pin each of these messages exactly, and also the region of flash that was touched. Nothing should be touched for refused inputs and range errors. The header area alone should be touched for the abandoned update erase. Only 0x500000–0x501000 should be touched for the abandoned raw erase and for the raw verify failure.

To build these cases I need fixture helpers for a FIFO made with mkfifo and for a sparse file made by resize. I also need a wrapper that adds a bitstream beside the FIFO, because the board is recognised by listing the work directory, and that listing leaves FIFOs out. Without the bitstream there, a FIFO-only directory would never be seen as a Lumo3.